Two export paths each carry their own copy of the logic that reports write progress from rows handed to the image writer: the print raster export for PNG and JPEG, and the picture export for BMP, GIF and the others. The copies have drifted. One derives the percentage from the requested row index, the other from how many rows have been served. I want a single shared piece of behaviour used by both paths, so progress is reported the same way everywhere, once per percent and never past 99 before the file is committed.

In the raster writer, `CountedRows<Rows>` is a template over the row-source interface. It is instantiated for `TRgbaRowSource` and `TRowSource`. It computes `(y + 1) * 99 / max(1, height())` from the index of the row just requested, and it calls the callback only when that percentage exceeds the last one reported. The picture exporter has a non-template `TProgressRowSource` over `TRowSource` that does the same throttling, but it bases the percentage on an `m_served` counter. The two agree only when rows are requested strictly top to bottom. With the BMP path's bottom-up resampling, the index-based version could probably jump straight to 99 on the first row if the writer asks for the last index first.

I plan to move one implementation into a new header, `export/ProgressRows.h`, and make it a template over the row-source base so the RGBA PNG case still works. Both call sites would then use it: `writeRaster` for PNG with or without alpha and for JPEG, and `ExportPictureTo`. I would base the count on served rows, not on `y`, because that stays correct whatever order a writer pulls rows in. Keeping the template, rather than the single-type class, is what lets one type cover both interfaces. The wrapper should keep references to the underlying rows and the callback. It should tolerate an empty callback and a zero height.

A test should pin down several things. The callback fires with strictly increasing values and never reaches 100. A source read in reverse order reports the same sequence as a forward read. A null callback is harmless. A zero-height source does not divide by zero. Any other copies of this pattern in the project still need a look.